The latency measurements in the audio test tool lose real results. The first-sound time is worked out by dating each read back from when it arrived, so a path with almost no latency can come out a millisecond or two below zero. Any negative result is currently taken to mean "no sound": the run is dropped from the latency list, the click check keeps waiting and then fails, and calibration prints a negative number and leaves the run out. Near-zero latencies should count as real sound and be reported as no lower than 0 ms.

Right now `firstSoundMs` returns a double and uses -1.0 to mean "no sound arrived". It returns that when the recording has no frames past `from`, when `soundSpan` finds no sound in the tail, or when no arrival covers the first sound frame. Otherwise it takes the arrival that brought the first sound frame and subtracts the frames after that frame at 48000 Hz from the arrival time. It then reports the difference from `t0` in milliseconds. Every caller reads any negative result as the sentinel: `latencies` keeps only `ms >= 0.0`, `click` loops while `ms < 0.0` and fails if it is still negative, and `calibrate` keeps only `d >= 0.0`.

The trouble is that this dating is an estimate. The arrival timestamp is taken when the read returns, and the back-dating assumes the frames are spaced exactly at the sample rate. So on a path with about zero latency, the computed time can fall a little before `t0`. That is a real measurement, but it looks the same as the sentinel. `latencies` drops it, which biases the median toward slower runs, or leaves no runs at all. `click` keeps polling until its timeout and prints FAIL even though sound came through. `calibrate` prints something like "-1.3 ms" for the run and still leaves it out.

Choosing a different sentinel, such as a large negative number or NaN, would only shift the ambiguity, and NaN comparisons are easy to get wrong. Clamping to zero inside `firstSoundMs` would also hide the distinction, and it would bias the median. The clean fix is to return `std::optional<double>`, which needs `<optional>`. "No sound" becomes `std::nullopt` and any finite value, negative or not, is a real arrival. Each caller then tests whether a value is present rather than its sign.

I still want the output to make sense to a reader, and printing "-0.8 ms" invites confusion. So I clamp with `std::max(0.0, …)` only where a number is shown: the click report and the calibration median. The values stored for the median stay unclamped, because a few slightly negative samples are valid inputs to the median. I clamp the result, not the samples. In `calibrate` the per-run line currently prints the sentinel as a number. With optional there is nothing to print, so a run without sound should print its own "no sound at the monitor" line instead of a fake latency. When `t.firstNs` is zero, the conditional should produce `std::nullopt` directly. I leave the per-run values unclamped, since they are diagnostic. The `std::max` calls probably already compile through existing includes, but I should check that `<algorithm>` is available.

In `click`, the polling loop becomes `while (!ms && …)`, and the failure check becomes `!ms`. A near-zero latency now ends the loop on the first poll that sees it, instead of running to timeout. The comment above `firstSoundMs` should say that nothing is returned when no sound arrived, and that values slightly below 0 are possible and why. `calibrate` also needs a short note at the clamp.

A test should feed a recorder whose arrival timestamps place the first sound frame a little before `t0`. It should check that `firstSoundMs` returns a present negative value and that `latencies` keeps that run. It should also check that an empty tail, a silent tail, and a missing covering arrival each return no value. For output, `click` and the calibration median should print 0.0 for a negative result, and a silent calibration run should print the "no sound" line rather than a number.